Copying a row's blocks side by side before each tile search runs through one shared routine that takes the tile width at run time, whatever the instruction set. I want each instruction set to stage blocks with its own vector code, so this step stops slowing the tile search.

Right now `search_group` calls the shared `stage_blocks` function. It passes the staging buffer, the source and frame rows, the stride, the `first` offsets, the group count, `call.simd.lanes`, the radius and the `from`/`to` line range. Every other vector part of the search already goes through the `SearchPrimitives` table, one set per instruction set. Staging is the odd one out, so it cannot use SSE2, AVX2 or AVX-512 shuffles. I'll add a `stage_blocks` function pointer to `SearchPrimitives` and fill each table with a template instantiation on that set's byte vector type. The width then comes from the type, so the lanes argument goes away. I could switch on `lanes` inside `search_group` instead, but that would duplicate the dispatch the table already does. I'll only forward-declare `BlockStaging` in this header and leave it to the kernel files to include block_staging.h.

Every table initializer has to gain the new entry: the portable, SSE2, AVX2 and AVX-512 ones. The tables are aggregates, so any I miss would silently get a null pointer. AVX2 and AVX-512 need a `shifted<s>` helper built on alignr, valid for |s| < 16. I still need to check that the radius and shifts staging uses stay inside that bound. A test should stage the same rows through every available table and compare the staged src and frame buffers against the current generic output. It should vary the radius, partial group counts and narrow `from`/`to` ranges.